Several sources in the tree are not laid out the way the project's clang-format settings would lay them out. Examples are wrapped calls and short loops split over two lines. Running the formatter changes them, which adds noise to unrelated reviews. The sources should match the formatter's output so that a format check passes cleanly.

In this test, the EXPECT_FALSE around ImportProfileConfig is wrapped by hand. The argument list breaks after `changes,` and `errors))` sits on its own line. The formatter instead puts the whole call on a single continuation line after opening `EXPECT_FALSE(`. The `<< line` streamed message stays where it is. The other touched files show the same kind of drift. There, one-statement for loops over TConfigError fit on one line, and builder chains and long initializer lists are re-broken to the column limit. So I am reformatting to the tool's output rather than choosing a layout by hand.

Nothing about behaviour changes. The same arguments, assertions and messages remain, including the "at most 20" and "at most 18" checks. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter leaves the files unchanged afterwards.